The DuplicateHandle declaration in this header is wrapped in a different way from how the project's formatter now lays out code. The same is true of other declarations across the tree. Every touched file then picks up unrelated whitespace churn. The goal is for this declaration to match the formatter's output so future edits stay clean.

The DuplicateHandle prototype currently breaks after the LPHANDLE target parameter and puts access, inherit and options on the continuation line. The formatter's column limit is wider than that break suggests. It packs DWORD access onto the first line and leaves only BOOL inherit and DWORD options to wrap, still aligned under the opening parenthesis. Other prototypes change in the same way, such as CreateThread, WideCharToMultiByte and RegSetValueExA. That points to a wider column limit in the formatter configuration, so I am reflowing this file to match and not hand-tuning it. CloseHandle, GetCurrentProcess and the other one-line declarations nearby already fit and stay as they are.

This is whitespace only. Parameter types, names, order and the WINAPI convention stay the same, so there is no change to the ABI or behaviour. No new test is needed. The check is that the project builds as before and that running the formatter on this file afterwards gives no further changes.